When a list gets its rows and is asked to scroll to a row before its scroll area has been laid out, it does not end up on that row once shown. A freshly built panel can jump to a row, and that should still work.

The row window computes a scroll position from its row pitch and the viewport. When scrollToRow is called while the window is hidden, the scroll area probably has no real geometry yet. Its range is likely zero or too small, so the requested position is clamped. Showing the window afterward never revisits the request. The view then sits at the top, and row 120 is never built. A sensible fix is to remember the asked-for row and apply it once the layout settles, and to drop it if the user scrolls in between. I still need to check how scrollToRow currently sets the scroll bar. I also need to check whether the window tracks resize or show.

The test should mimic a panel that has just been built. It hides the window, fills it with 200 items, asks for row 120, and shows the window again. After processing events, it checks two things: viewTop() equals rowTop(120), and the row keyed "120" actually exists in the built set. That second check proves the window rebuilt its rows for the new position and did more than move the scroll bar.